Report templates are looked up beside the executable, or in a fixed system folder under /usr/share when that copy is missing. The operator cannot edit templates in a system folder. Templates should live in the user's data folder, where the operator can edit them, and the program should put its own copies there when they are missing.

Today TemplateFolderDefault builds a "Template" path beside ProgramFolder(). It returns the hardcoded InstalledTemplateFolder under /usr/share only when the path beside the program is missing and the installed one exists. Otherwise it falls back to the path beside the program. Both places are tied to where the program is installed, so an operator usually cannot write to them. The choice also flips depending on what happens to exist on disk. I want one answer every time: DataFolder() plus "/Template". DataFolder() already holds the settings file, so templates sit next to it. I'll drop the installed-path constant and the existence checks rather than add a third fallback, and I'll rewrite the header comment to match.

The header now promises that the program copies its own templates into that folder when they are missing. The copy step is not in this function, so I still need to check that the startup or report code really does it. Otherwise a fresh user gets an empty folder. A test should pin down that TemplateFolderDefault() equals DataFolder() + "/Template", whatever exists beside the executable.